The members tab has its own private helper for painting rounded bordered boxes. The game-history panels and tab_parts' Card class each paint the same kind of box their own way. These copies should be unified into one shared rounded-card painting routine, so that boxes look the same across tabs and only one implementation has to be maintained.

Today the members tab's shared widgets define paintBox. It antialiases, draws a 1-px border pen (or no pen when the colour is invalid), uses the fill brush (or no brush when invalid), and draws a rounded rect inset by half a pixel. Elsewhere, tab_parts declares a Card class, and the history tab uses a Panel class. Both do roughly the same job. I want one shared rounded_card header in shared/widgets that offers both a free painting function and a widget. paintBox then goes away from the members header and source, and every caller includes the shared header and calls paintRoundedCard with the same arguments. In this file that caller is the amber notice box. It keeps its dark-mode check, its colours and its radius of 12.

The new function must keep paintBox's behaviour exactly: an invalid QColor still means no pen or no brush, and the half-pixel inset stays. That matters most for the border-only box that passes QColor() as the fill. A test or a visual check should confirm that the amber box renders unchanged in both light and dark schemes. I also need to look for any remaining paintBox, Card or Panel users that still have to be migrated.